Reading the dates of a large compilation costs more than it should: every item's "date" attribute is copied into a temporary buffer just to read it as a number of seconds. Dates should be read without that per-item copy, with unchanged results, including rejecting values out of range.

Today ItemSeconds first checks the attribute with LooksLikeSeconds. It then builds a QByteArray from the C string only to call toLongLong, so each item pays for an allocation and a copy, and this runs for every item in the tree. I want to parse straight from the pugixml buffer. std::from_chars from charconv does this with no allocation and no locale, and writes directly into the qint64. I bound the text with std::strlen to get the end pointer.

To keep the old meaning, I accept the value only when the error is empty and the parse reaches the end of the string. An overflow then reports result_out_of_range and returns false, as ok did before. from_chars does not skip whitespace or accept a leading '+'. That probably matters little, since LooksLikeSeconds already screens the text, but its rules still need a look. A test should cover plain digits, the largest qint64, one past it, and trailing junk.